Today, the Python add methods for variables and constraints (single and batch) first make the native edit and only then build the Python int or list of ids they return. If building that answer fails, for example because memory runs out while making a large id list, the call raises, but the rows or columns are already in the model. The caller sees an error for an add that actually happened, and the model and the caller's bookkeeping drift apart. The wanted behaviour is that an add which raises leaves the model exactly as it was.

Right now each of Model_add_variable, Model_add_variables, Model_add_constraint and Model_add_constraints calls the backend's add method, checks the result, and then converts the returned ids with PyLong_FromUnsignedLongLong or id_list. The native COPT_AddCols or COPT_AddRows call has already run, and the counts have already moved, by the time the Python object is made. A null from that conversion therefore leaves a changed model behind a raised exception. I can't fix this in the binding alone: the ids are known only inside the backend, and the answer has to be made before the native call. Predicting the ids from variable_count() in the binding would copy the backend's id rule, and it still would not put the answer after the backend's own checks.

So the backend methods take an optional BeforeAdding callback. It runs once every validation has passed, just before the native call, and gets the IdRange about to be handed out. If it returns false, the batch stops with nothing changed and a backend_state error. In add_variables, the IdRange now has to be built before the native call instead of after it. On the binding side, a helper, add_and_answer, runs the add with a callback that stores make(ids) into a Ref. When the add fails, it returns null if a Python error is already set, because only the answer-making can set one. Otherwise it raises the backend error. This keeps the four call sites short. A small first_id takes the place of the inline PyLong conversion, so add_constraint also goes through the range form.

Edge cases: n == 0 still calls the callback with an empty range, and an empty list is still returned. The callback must run after every check, so a validation error never makes an answer it then throws away. Tests should check that the returned ids are unchanged for single and batch adds. They should also check that a forced failure in the answer leaves the variable and constraint counts unchanged and that the Python error propagates.